The control tests for the button, LED, switch and slide switch were written in a compact brace style. Braces open on the same line, table-driven cases are packed into one-line anonymous struct declarations, and the anonymous namespace opens inline. The rest of the codebase puts opening braces on their own line and lays out struct members one per line. The tests should be reformatted to match that convention so they read like the rest of the project and stay stable when the formatter runs. Their behaviour and test cases must not change.

In the button test file, several constructs open their braces on the same line. These are the anonymous namespace, the range-for loops over the case tables, and the loop over clamped values such as INT32_MIN and INT32_MAX. The case tables are declared as anonymous const structs with every member on one line, for example the one holding what, moves, frameBeforeRelease and reports. The local Point struct is packed the same way. Elsewhere in the test files, fixtures such as ButtonTest and the TEST_F bodies already put their braces on separate lines. The compact parts are the odd ones out, probably because they were typed by hand and never run through the formatter.

I'll apply the project's brace style everywhere. The namespace brace goes on the next line. Each for-loop body opens on its own line. Point gets its body on lines of its own, and each anonymous case struct gets one member per line with the closing brace before the array name. I'm making this a formatting-only pass rather than restructuring the tables into named types or moving them out of the tests, because that would mix behaviour review into a style change. Where the formatter reflows an initializer list, as in CreationRefusesABadLayout, the first entries join the opening brace and the rest wrap. That is what the tool produces, and I won't hand-edit it.

The same treatment belongs in the sibling test files for the LED, the switch and the slide switch. Those files have the same inline namespace, one-line case structs and same-line loop braces. The slide switch file also has an if/else with cuddled braces and a stray double blank line after PrintTo. Doing them together keeps the test directory consistent. I need to make sure no entry in any case table is dropped or reordered by the reflow. That matters most in the long position-picking table, where the wrapping moves entries between lines.

No new test is needed, since nothing about the controls' behaviour changes. What matters is that every existing test compiles and passes unchanged. Specific things to check are that each case still carries the same fields in the same order, that `<<` diagnostic messages like c.what still print, and that the formatter leaves these files untouched on a second run.